After each copy the update checks it by reading the source's size again, which is a second read of the source for every file copied. The size read along with the source's time should serve for that check. When a box was shown for the file, though, the source may have changed meanwhile, so its current size must be the one compared.

Today ProcessFile stats the source once for its time. CopyDecided then stats the destination, stats the source a second time, and compares the two sizes, calling DiskFullEnd on a mismatch. That second source stat is redundant when nothing could have changed. But if the pass waited on the user, either at the kAsk question in DecideExisting or in RetryAfter's Abort/Retry/Ignore box, the file may have been saved again. Comparing against the old size would then wrongly end the pass, even though the copy matches the source as it is now.

I'll pass source->size into CopyDecided and add a waitedForUser_ member to the class. It is reset at the start of ProcessFile and set wherever a box is shown, so the source is stat'd again only in that case. The retry loop and the programEnding_ check stay as they are. An unreadable written or re-read source still counts as a failure. I'll adjust the growing-source test so the source changes right after the destination stat, and add a test where the source changes while the question is open and is copied as it is now.